Key file reading accepts lines that came from bytes that could not be decoded. A line with U+FFFD, or with half of a surrogate pair, can be taken as the API key, and the request then fails in an unclear way. Such a line should count as no key, the same way a NUL already does, and the reader should move on to the next line.

Right now HoldsControlCharacter rejects a trimmed line only when it holds an Other_Control character other than a tab. That catches UTF-16 without a byte-order mark read as UTF-8, because of the NULs. It misses other decoding damage. When decoding meets bytes that are not text in the file's encoding, such as a stray byte in UTF-8 or an odd last byte in UTF-16, it puts U+FFFD in their place. UTF-16 reading also lets a lone surrogate through. A line with "gsk_" and a replacement character still passes the prefix test, and a long garbled line passes the length test.

I'll widen the check and rename it HoldsNonText. It returns true when the line is not valid UTF-16, which covers a lone high surrogate, a lone low surrogate and a pair in reverse order. It also returns true when any character is a control other than a tab, or is the replacement character. A proper surrogate pair, like an emoji after "gsk_", must still be accepted, and so must a tab inside the line. The header comment on KeyFromText needs the same wording. Tests should pin down U+FFFD at the end of a prefixed line and inside a long line, each lone surrogate, reversed surrogates, and a bad line skipped so that the next line, with a whole pair, is returned.